A mail job can hang for far too long when the server stays alive but answers very slowly. The read and write limits apply to each recv or send on its own, so a server that sends a byte every few seconds never trips them, and a single folder open can drag on for many seconds or minutes. I want one overall time limit per mail job that stops every connection the job opens once it runs out. The user should get a clear French network error saying the server took too long and the operation was abandoned. An already-expired limit should refuse even the connection.

Right now the socket wrapper only holds a descriptor. The plain and TLS streams call recv and send directly on socket_.fd(). The only limit is the SO_RCVTIMEO/SO_SNDTIMEO that set_io_timeouts places on the socket, and it resets on every call that makes progress. A trickling server, one byte every tenth of a second across a long SELECT line, keeps each call short. The exchange can therefore run for seconds without ever timing out. Nothing measures the job as a whole.

I want a scoped, per-thread deadline: a non-copyable JobDeadline that records the previous value and sets the thread's deadline to the earlier of that value and now plus the limit. Its destructor restores the previous value. A thread-local fits better than threading a parameter through list_window and every caller. The mail code runs the whole job on one thread, and nesting comes out right because the earlier of the two deadlines wins. Each Socket captures current_job_deadline() when it is built, so a socket moved elsewhere keeps its deadline. The move constructor and move assignment must copy it, together with a new io_limit_. Reads and writes go through receive and transmit. With no deadline they behave as before: a blocking recv or send that retries on EINTR, with MSG_NOSIGNAL on send. With a deadline they first try with MSG_DONTWAIT, and on EAGAIN they poll for the smaller of the remaining time and the per-call limit. A poll timeout then answers EAGAIN when the per-call limit ran out and ETIME when the deadline did. set_io_timeouts must take a mutable Socket so it can also store the per-call limit; otherwise, with a deadline set, polling would ignore that limit.

Some edge cases need care. Rounding the remaining time down to milliseconds can wake poll just before the deadline, so I add a millisecond when the deadline is the one being waited on. The loop then rechecks and reports ETIME. A deadline already past must fail at once, and the connect path should respect it as well. Both streams have to map ETIME to a timeout, and describe_errno needs the new French text.

The test should drive a trickling SELECT under a 1.5 s deadline. It should check the exact error text, that the call takes at least about 1.4 s and well under the trickle's full length, and that the deadline is cleared after the scope ends. It should also check that a negative limit refuses the job with the "trop de temps" message.